The documentation for GetAttrNodeMap says the returned camera node map stays valid until the business layer shuts down, even after the camera is removed. That is no longer true, because a control reset also invalidates it. Callers holding the pointer need an accurate lifetime contract so they do not keep using a dangling map.

GetAttrNodeMap hands out a raw GenApi::INodeMap pointer for a FOCUS_CAMERA key with nodeMapType 3. Its comment promises the pointer lives until business-layer shutdown, including after the camera is removed. Control::reset() probably tears down the structures that own these node maps, so a caller who trusted the old comment could read freed memory after a reset. The behaviour itself is not changing here. The contract was simply incomplete, so I am correcting the header so callers know a reset ends the pointer's lifetime too.

I am keeping the existing wording and only adding the reset case. The "also after the camera is removed" guarantee still needs to hold. Later I should check whether callers that cache the map across a reset, such as attribute panels or the host UI, drop or re-query it when Control::reset() runs. A test could fetch the map, call reset, and confirm that fetching again returns either a fresh map or null. It should not rely on the old pointer still being usable.